Today `set_auto_start` quietly accepts a non-boolean `enabled`. Sending 1 reports success and turns auto-start off. A client should be told plainly that the value is wrong, and the stored setting should stay as it was. That way a typo can no longer flip auto-start silently.

Right now `set_auto_start` with `{"enabled": 1}` answers success with `enabled:false`. A number is not read as a bool, so it falls back to false. Other handlers in the project are moving the same way. LED colour components, shifter mappings and ESC settings are all switching from coercing bad values to refusing them with a message like "'r' must be a whole number from 0 to 255". Auto-start should follow that pattern rather than gain some special coercion of 1 to true.

In this test I set auto-start to true first. Then I send 1 and expect a refusal with the message "'enabled' must be true or false, not a number". After that, `get_auto_start` has to still report true, which proves the refused request changed nothing. Sending the request with no `enabled` at all still succeeds and yields false, so that fallback stays in place. The ELRS not-connected check stays as it is.